Two service processes can be pointed at the same database file, but each one keeps its own in-memory copy of tracks and rating totals and never notices what the other writes. A rating stored through one service does not show up in the other's averages or in its "may rate" flag. Tracks added by the other's scan stay invisible until a local rescan. Services that share a store should see each other's ratings and library changes on their next request, with each rating counted exactly once. A test should cover two services on one store.

Today `Library` loads everything from the store in `reload()`: tracks, then all ratings folded into `totals_` and `rated_`. After that it only changes through its own actions. `rate()` writes through `store_.addRating` and, if that succeeds, bumps the local totals under the exclusive lock. Nothing ever asks the store whether someone else wrote to it. With two processes on one file, each holds a snapshot that drifts from the other's writes. The client-ID counter is already shared through the store, and there is a test for that, so ratings and tracks are the parts left behind.

I want the store to tell a library cheaply what changed. I'll give it a generation: a library generation that moves whenever tracks change, and a ratings sequence that grows with every stored rating. `reload()` reads the generation before it reads tracks and ratings. Anything that lands in between is then caught by the next `sync()`, not lost. `sync()` compares against the remembered values. If the library generation moved, it reloads fully, serialised by a `reloadMutex_` with a re-check so concurrent requests don't all reload. If only ratings moved, it fetches ratings newer than the remembered sequence, `store_.ratings(seq)`, and folds them in under the unique lock. That is why `ratings()` takes a starting sequence and `reload()` passes -1. A rating that a reload already counted has to be skipped. I guard this both by sequence and by `rated_.emplace` returning false for a known (client, track) pair. Then I set `ratingsSeq_` to the max of itself and `now.ratings`.

`rate()` gets simpler. It no longer updates totals by hand. It checks that the track exists under a shared lock, writes to the store, then calls `sync()` so its own rating arrives through the same path as everyone else's, and reads the text afterwards. This also makes B's reply include A's earlier rating. Polling the database on every request costs something, but a generation read is small. The HTTP handlers (finder, getMp3, update, file) call `library_.sync()` first. A notification channel between processes would be more machinery than this needs.

The concrete store becomes `SqliteTrackStore` behind an abstract `TrackStore`. The abstract class exposes `generation()`, `ratings(after)` and `exclusively(fn)`, and `TrackStore::open` for `main`. Scans run inside `exclusively` so two services sharing a store scan one after the other, and the second sees the first's rows. Tests and the bench construct `SqliteTrackStore` directly. The store itself must bump the generations, including in `applyChanges`. That needs a check in the sqlite implementation, along with the migration path an older database goes through.

Edge cases: a sync racing a reload. The generation-first read plus seq/emplace dedup covers that. A stale sequence after a full reload is reset by the reload. Calling sync twice must be idempotent.

The test should build two stores and two libraries on one file. A rates 2 and B rates 5, and B's reply must already read "3,5". After `b.sync()`, B must show the average and deny A's client a second rating. Syncing A twice must not double-count. A track added through `storeA.applyChanges` must stay invisible to B until `b.sync()`, and then appear with ratings intact. Finally the ratings generation must equal 2, one step per rating.